The live plots panel redraws on its own 100 ms wall-clock timer whenever it is shown and not paused. It runs independently of when wheel samples arrive, so frames drift against the data. Some frames draw nothing new while others catch up on several samples. The panel also wakes the process even when the record has not moved, and its tests must sleep and hope a frame lands. Frames should instead follow the record: drawn in the same turn as a new sample, at most once per 100 ms of record time. They should stop while paused, hidden or not exposed, and each should paint only the newly added strip.

Today PlotsPanel owns a frameTimer_ set to kFrameIntervalMs. runFrames() starts it from showEvent, hideEvent and setPaused when the panel is visible and not paused, and stops it otherwise. On timeout, frame() checks that the top-level window is not minimised and that its handle is exposed, then advances the view. The data comes from elsewhere, on the session's 40 ms wheel tick. The two clocks are unrelated, so the picture lags a sample by up to a frame interval, and the process wakes ten times a second to find nothing new. framesRunning() only tells whether that timer is armed, and the tests have to qWait for several intervals to see anything move.

The cause is that the panel decides when to draw by wall time instead of by what arrived. I want whoever adds a wheel sample to tell the panel that the record grew. The panel then draws right there when at least a frame interval of record time has passed since the last frame it drew. The benchmark's chart variant gets the same rule: skip if the model is empty or newestMs minus the last shown newest is below the interval. That keeps the two painters comparable. I could have kept the timer and merely aligned it, or started it on each sample, but either way still wakes on its own and still can't be driven deterministically from a test. Driving frames from record growth removes the timer, the show and hide overrides, and runFrames altogether.

With no timer to arm, "is it running" becomes "is it following": shown and not paused. recordGrew returns early when it is not. The minimised and unexposed check stays in front of the draw, since a growing record must not paint into a window nobody sees. setPaused no longer has to start or stop anything; it sets the pause button and swaps the model the view shows. Hiding likewise needs no handling beyond the visibility check. The main window's plots test has to ask about following instead of framesRunning. The session, or probably MW2, has to call the panel on each wheel sample. The benchmark feed also takes a callback after each sample.

For this test file, the Feed grows a callback it runs after every addWheelSample, wired to the panel. The pause test can then just process events instead of advancing the view and waiting. newStripsAddUpToTheWholePicture no longer needs to toggle pause to stop a timer, because nothing draws unless a sample arrives. QLabel is unused here; I need QPaintEvent and functional.

The replaced visibility test should count real paints. A PaintCounter event filter on the view counts Paint events and records the widest paint rect. At one tick per 40 ms and a frame at most per 100 ms of record, thirty ticks should give about every third tick a frame. I allow 9 to 11 so the phase of the first frame doesn't matter. First I feed 300 ticks, a whole swing, so the scales have settled and no frame repaints the whole plot. Then the widest paint must be above zero and under 20 pixels: a strip of about 120 ms out of a 10 s window plus overlap. Paused and hidden must give zero paints over thirty ticks. Resumed and shown again must give at least nine.

The same narrow-strip check belongs in the main window test too. The style sheet and the surrounding widgets could force full repaints that the bare panel never sees. There I drive the session's wheelTick with a manual clock advanced 40 ms each time.